Several kinds of BIOS logo files are still not recognised. An Award AWBM picture that is only its header and a 16-colour image, with no palette, gets taken for the compressed kind. A plain BMP whose "BM" signature was overwritten inside an Award module is not recognised. Award's 70-byte mini logo is not recognised either. A bare Intel TEXTLOGO glyph block, which starts with "LOGO", is treated as an ASUS Dynamic LOGO. Each of these should be detected as its real format so that it can be shown and extracted correctly.

This header declares the detection probes grouped by family. At present the Award/AMI/PCX/BMP group ends at probe_trigem, and the Intel/Phoenix/Dell group ends at probe_dell_v2. None of them covers files that have no signature of their own. The ASUS Dynamic LOGO probe claims every file that starts with "LOGO", even when its chain walk finds no "SUSA" record. So Intel's bare TEXTLOGO block is claimed by the wrong probe.

I am adding three probes to the Award group: probe_awbm_without_palette, probe_headerless_bmp and probe_award_mini_logo. I am also updating the group comment to mention the layouts that have no signature. The order matters and is set in the probe-order table. The palette-less AWBM check goes between the trailer test and the compressed probe, because the compressed probe takes every other AWBM file. The headerless BMP and the mini logo go last, after every signature and size rule. The BMP check goes before the mini logo. A BMP header is checked field by field, while the mini logo is only a size and five zero bytes, so a 70-byte file that passes the BMP test is a BMP.

claim_intel_logo_block is different. It is not a probe in the chain; the ASUS Dynamic LOGO probe calls it only when no "SUSA" record was found. Putting it in the chain would make it compete with the "LOGO" signature, so I declare it in the Intel group with a comment saying who calls it. Tests should cover these cases:
- a "LOGO" file without "SUSA" that is a TEXTLOGO block;
- the same kind of file that is not such a block, which still becomes ASUS Dynamic;
- a 70-byte BMP versus a 70-byte mini logo;
- an AWBM16 with no "RGB " tag versus a compressed AWBM file.